The frame store tests carry more machinery than the behaviour they check. The register-sync failure check is a separate parameterised suite with its own fixture and instantiation, just to run once quiet and once verbose. Frame selection and playout enable are two near-identical tests with separate setups. One test also closes the device by hand before reopening it. The goal is the same coverage in fewer, plainer tests that sit in the shared fixture and read like the rest of the suite, which is being tidied the same way elsewhere.

Right now `RegisterSyncFailureTest` derives from `FrameStoreTest` and `WithParamInterface<bool>`, and is instantiated with `::testing::Bool()`. Its body opens a device with the fault `CaptureStore[1].SetRegisterSync -2` and sets verbose from the parameter. It then checks four things: `captureStoreInit` still returns a store, the last CaptureStore operation is `CaptureStore[1].WritePreset`, the error text holds the SetRegisterSync failure line only when verbose, and standard output stays empty. Two values do not need a fixture subclass and an instantiation macro. I'll fold it into a plain `TEST_F` on `FrameStoreTest` that loops over `{false, true}` and does the same work on each pass. This is the same shape the HDMI and widget setup tests are moving to.

Each pass needs its own state. Inside the loop I call `openDevice` fresh and build a new `StreamCapture`, so the second pass does not see text from the first. I also rely on `operations({"CaptureStore"})` reflecting only the current device. That probably holds because reopening resets the trace, but I still need to check it. Failures in the loop won't name the pass on their own. For the error-text check the expected string shows which branch ran, so I can live without a `SCOPED_TRACE` here.

`playoutEnableReportsARefusalAndANullStore` and `frameSelectionGoesToTheStoreAndANullStoreIsReported` both run the command setup, capture output and poke store widgets. Their setups differ only in the fault string. I'll merge them into one test. It calls `setUpCommand("fault PlayoutStore[2].SetEnable -3")` once, runs the frame selections first, then the playout enables. The fault sits only on playout store 2's SetEnable. The frame selections go to capture store 1, playout store 4 and a null pointer, so they never hit it and their checks stay valid. A short comment above the test will say what it covers now that one name describes both behaviours.

Because the capture runs across the whole merged test, its text builds up. After the frame selections it holds "frameBufferSelect NULL pointer\n". After enabling playout store 1 it must still hold only that line, which is how I prove the successful enable printed nothing. After the refused enable on store 2 and the null enable, it must be the frame-select line followed by "playoutStoreEnable: SetEnable() failed, status = -3\n" and "playoutStoreEnable NULL pointer\n", in that order. Error text stays empty throughout. The checks that `playoutStoreEnable` returns 1 for store 1 and that `card().playoutStore[1].store.enable` becomes true carry over unchanged.

In `apertureWindowGoesThroughTheControlWidget` there is an explicit `mDevice.close()` before `openDevice("missing Control 0")`. The new loop already calls `openDevice` twice in a row without closing, so I'm assuming `openDevice` handles an already-open device itself. I need to confirm that in the fixture before dropping the manual close. Otherwise both this test and the loop would misbehave on the second open.

Nothing in the code under test changes; only the test layout does. The tests still have to pin down the same things: the preset is written after a register-sync failure in both verbosity modes, and the failure is reported only when verbose. Frame selection still goes to the right store, and a null store is reported. A refused enable and a null store are each reported once, in order, on standard output. The aperture window still fails cleanly when the control widget is missing.